The storage engine's headers have moved out of the flat engine/storage folder into subfolders: database, file, locks, tables and records. The session's public fields FMultiUser, FExclusive, FInTransaction and FSessionID are also no longer public, and setters and a SessionID() accessor take their place. Because of this, the lock peer test helper no longer compiles. It still includes the old paths and still touches the old fields. Please bring it up to date so it builds against the new layout and the new session interface, and make sure it behaves exactly as it does now.

The lock peer helper opens a TNRDDiskDatabaseData by file name and connects a TestSession in multi-user mode. It keeps a map of TNRDTableLocksFile objects keyed by page. It reads text commands, one per line, and writes one reply per line. "L" and its counterpart call LockTable and UnlockTable. "R" and "r" call LockRecord and UnlockRecord. "S" reports the session's slot number. Anything else goes to an extra callback. Each of these paths except the extra callback reads session.FSessionID directly, and the setup writes session.FMultiUser = true. When the peer finishes, it clears the session's locks and disconnects.

Two things break it now. The first is the includes. NRDDiskDatabase.h now lives under storage/database, NRDLockManager.h under storage/locks, and NRDSystemFiles.h under storage/file. The second is the session fields, which are no longer public. The other storage test files that change alongside this one use SetMultiUser(true), SetExclusive, SetInTransaction and SessionID(). That tells me the accessor names to use.

The fix is mechanical and I want it to stay that way. I will change the three include paths and leave EngineTestTables.h alone, since it does not move. I will replace the field write with SetMultiUser(true) before ConnectSession, and replace every read of FSessionID with SessionID(). I am not going to restructure the command loop. That includes the odd cleanup loop that clears the session's locks once per open file. Its behaviour is outside this task, and changing it here would mix a real change into a rename. The "S" reply still formats the id with std::to_string, so the wire format the parent test parses stays the same. I need to call the setter before ConnectSession, just as the field was set before, because the connect probably reads the mode to pick a slot.

There is nothing new to test. The lock tests that start this peer as a separate process are enough. They should still get the same slot numbers and the same "1"/"0" replies once everything compiles. I also need to check that the peer's header or build target doesn't pull in other storage headers by their old flat paths.